Every Change() on a diagram records an undo snapshot as a full deep copy of the network. On large networks, repeated edits copy every node each time and fill the clipboard with duplicates. Snapshots should keep the network as it stands, GUIDs included, and cost less, sharing whatever has not changed since the previous snapshot of the same network.

Today ctlPelnet::Change builds its Snapshot entry from shown->Clone(false), a deep copy that keeps GUIDs. With the undo limit holding several entries, each one carries its own copy of every node, although most edits touch only a few nodes. I want a free function next to sharedClipboard, snapshotOf(clipboard, network), returning a NetworkSnapshot. It looks on the clipboard for the latest snapshot of the same network and reuses the parts that did not change. It is a free function taking the clipboard as a const reference, so the clipboard itself does not change. I forward-declare NetworkSnapshot and clsNetwork in this header instead of including them. Change() now has to fetch the clipboard before it builds the entry.

The clsNetwork additions, CloneWithoutNodes and NodesByGUID, probably serve as the base for this: a copy of the network's fields and layers without their nodes, and a way to match nodes by GUID. Repeated GUIDs resolve to the last node in layer order, so that edge case needs care. Tests should check three things. A first snapshot with nothing earlier is a full copy. Unchanged parts are shared with the previous snapshot of the same network, never one from another network. Restoring from the snapshot gives back the exact network, GUIDs kept. LayerCountingNetwork can count how often the layers are walked.